The grab tests against the simulated camera leave gaps and are timing-sensitive. A software trigger sent before acquisition starts is never checked to produce no frame. A trigger with no queued buffer is not confirmed as a counted lost frame. Nothing covers the per-implementation trigger settings or the white-balance ratios. The line debouncer and trigger delay tests use windows so short that a slow machine can fail or pass them by accident. I want these behaviours pinned down, and the timing windows wide enough that scheduling noise cannot decide the result.

The trigger-ignored test sends TriggerSoftware before AcquisitionStart, switches to free run, and only then looks for a frame. As written, a frame wrongly produced by that early trigger would be indistinguishable from the free-run frame. So I need a short wait right after the early trigger that must time out. The cancel test has a similar gap. It shows that a trigger with no buffer queued gives no result, but it never says the frame was accounted for. I'll also require the simulator's lost-frame count for this serial to be exactly one. That assumes the simulator exposes such a count per camera, which I need to confirm or add.

The simulated camera's TriggerControlImplementation enumeration is described as keeping its own trigger settings per implementation, and no test checks that. I'll give it opposite configurations. Standard gets software-triggered and Legacy gets TriggerMode Off. Then I select Standard, start acquiring, and expect no frame until a software trigger. After that I switch to Legacy mid-acquisition and expect frames to flow again without triggering. The edge worth pinning is that the switch must take effect while acquisition is already running, not only at the next start.

For white balance I'll use BGR8Packed, set the Red ratio to 0.5 and Blue to 1.25, and read the white patch. The expectations assume white is 235 per channel at unit gain, an assumption I need to confirm. Red should then come out near half of 235, within one count to allow for rounding, and green should stay at 235. Blue works out to 294, which must saturate to 255 rather than wrap. That checks the selector routes each ratio to its own channel and that the scaling clamps.

The debouncer test is the fragile one. With a 20000 us debouncer time, the glitch is two back-to-back SetLineLevel calls. If the test thread is descheduled for more than 20 ms between them, the glitch passes the debouncer and a frame appears. I'll raise the debouncer time to 400000 us so the glitch is far shorter than the filter. The no-frame wait then has to grow from 200 ms to 500 ms so it outlasts the debouncer, and the comment about the held level becomes 400 ms. The simulator currently caps LineDebouncerTimeAbs at 20000, so the camera has to accept a larger maximum. 1000000 us leaves room.

Along the same lines, the line-trigger test checks Wait(0) right after the falling edge and expects nothing yet, relying on TriggerDelayAbs to hold the frame back. At 300000 us that is already generous. Moving to 500000 gives more margin against the frame landing before the immediate check. I still need to confirm the trigger delay's range in the simulator admits 500000.

Taken together, the tests should pin down five things. An early trigger produces nothing. An unbuffered trigger is counted as lost exactly once. The active trigger implementation alone decides triggered versus free-run, even mid-acquisition. Balance ratios scale only their own channel, with saturation. Debouncing and delay hold under realistic scheduling jitter. Each new wait must be longer than the filter or delay it is meant to outlast.